The command-line tool has no way to work with the key-holder register. Users want to export key holders to a .sdf file, import them from one (optionally replacing the existing holders), and list them. Users running with --sim also cannot drive the simulated units from the console. Both commands should appear in the command table and its help text.

The command table in allCommands() is a static array of CliCommand entries. Each entry has a name, a help line and a handler. Right now it has init, events, read-key, master-key and a few others. The new runKeys and runSim handlers are declared in the header, and runKeys lives in its own source file. Nothing dispatches to them yet, so the commands are unreachable and missing from help. I'm adding three "keys" entries, one for each subcommand (export, import, list), each pointing at runKeys. That gives each form its own help line, which is easier to read than one long line. It probably also works with dispatch by name, as long as lookup takes the first match and help prints every row; that still needs a check. I'm also adding one "sim" entry whose help line names the console's subcommands (jednotky, stav, prava, udalosti, klic, vstup, porucha, den DNY). Keys go right after init and sim goes after read-key, so related commands sit together.

Edge cases: any code that checks command names are unique, or builds a map keyed by name, would break with duplicate "keys" rows, so I need to look for that. A test should pin that "keys list" and "sim" resolve to their handlers, and that the help output lists all three keys forms.